When a generated test season has more than 420 catch interviews per gear, the interview start times repeat, so several interviews for the same gear begin at exactly the same moment. Large seasons should get distinct start times, while smaller seasons stay exactly as they are today.

In buildSeason, each interview's start is derived only from its index i. The day is i % 7, the hour is 5 + (i / 7) % 12, and the minute is (i * 13) % 60. Day and hour together repeat every 84 interviews, and the minute repeats every 60 because 13 shares no factor with 60. So the whole timestamp comes round every 420. With shape.interviews above that, the same gear gets identical start times, which probably breaks uniqueness or ordering checks further along. Spreading the days or hours wider would change the data every existing season produces. Instead I set the seconds to (i / 420) % 60, which keeps the seconds at 0 for the first 420 interviews.

The random draws from u keep their order, so smaller seasons come out byte-for-byte identical. Starts still collide past 25,200 interviews per gear, but that is far beyond any realistic shape. The end time still adds whole minutes to the start, so it carries the same seconds. A test should build a season with more than 420 interviews and check that start times are distinct within each gear. It should also check that a season of at most 420 interviews keeps whole-minute starts.